A stream's write_whole takes only one contiguous buffer. A caller holding several frames, such as the broker's outbox draining a queue, has to join them into one buffer first or pay one system call per frame. Both cost time on a busy connection. I want a way to write many separate byte ranges back to back, as if joined, with no copy and as few calls as possible. It must keep write_whole's behaviour: non-blocking per call, waiting for room up to the progress limit, and a broken pipe reported as an error and never as a signal.

Today write_whole loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It advances a single done counter, and when the socket is full it polls for POLLOUT, checking the progress limit against the time of the last progress. Writing several frames therefore means either copying them into one buffer or making one send, and possibly one poll cycle, per frame. Neither fits an outbox that wants to flush a whole backlog at once.

I'll add an overload that takes a span of spans and sends them with sendmsg and an iovec array, keeping the same flags so there is still no SIGPIPE and still no change to the descriptor's mode. I pick sendmsg rather than writev because writev cannot take MSG_NOSIGNAL. The single-buffer write_whole becomes a one-element call into the new overload, so there is only one loop to maintain. I track position as a part index plus an offset into that part. Each iteration first skips parts that are exhausted, including empty ones, and returns success when none are left. With that early return, the trailing return after the loop is no longer needed.

The edge cases shape the details. The number of parts can exceed what one call accepts, so I fill at most IOV_MAX entries into a fixed array and leave the rest for later iterations. Empty parts are never put in the iovec. A short write can stop in the middle of a part, so after a positive return I walk n bytes forward across parts, moving to the next part whenever one is used up. The first iovec entry always starts at the current offset. The EAGAIN, EINTR and timeout handling after the send stays as it is and only needs to apply to sendmsg. The source file needs uio.h, algorithm for std::min and climits for IOV_MAX.

Tests should use a socketpair with a small send buffer and a reader thread. One case uses more than three times IOV_MAX small parts, some of them empty. Another uses a few parts much larger than the buffer, so writes stop inside a part. Both must check that the received bytes equal the parts joined in order. A second test writes to a closed peer with SIGPIPE at its default and expects EPIPE. The connection writer then gets a gathered write_all under its mutex, and the outbox can use that to flush queued frames.